A language file that a user keeps in their own folder from an earlier version is never replaced on upgrade. It therefore lacks the messages added since. At present those missing lines fall back to French, so a German user can suddenly see French text in the middle of German. Any message the kept file lacks should be read from the shipped file of the same name. Whatever the user's file does contain, including their own edited wording, should still win.

Right now LoadLanguageFile reads the given path, decodes it as Windows-1252 and applies each line to the MessageTable. It first clears only the team names. Any message the file does not set keeps whatever the table held before, which is probably the French default from frenchText. A kept file from an earlier version lacks recent entries such as myPrediction (156), and now roundOf32Rule (158), so those show in French. I want to apply the shipped file of the same name first, then the user's file over it. That gives the lines the user's file lacks in its own language, while the user's own lines still take precedence. This happens only when the file sits in the program folder. If the shipped bytes equal the file's bytes, the second read is skipped. A missing shipped file simply contributes nothing. I'll split decoding and line application into small helpers so both passes share them, and update the header comment to describe the layering.

The test should build, in a temporary program folder, an older langDe.txt. It drops the 156 line and rewrites the 157 line to custom text. Loading it must return Applied. myPrediction must come out as the shipped German "Mein Tipp", and teamsUnlocked must keep "Eigene Worte", so both the fallback and the precedence are pinned down. The include order also gets tidied alongside.